Decrypting has three rough edges. A UTF-8 cipher text file saved by a Windows editor starts with a byte-order mark, and the tool treats those bytes as cipher text instead of skipping them. Long stretches of line breaks before more cipher text are all held in memory, so a large run of them can use memory without limit. A file with only line breaks is reported as "it is empty", which is misleading. Wanted: skip the mark in UTF-8 while keeping error positions true to the file's bytes, keep memory bounded whatever the line breaks, and say "it has only line breaks" when that is the case.

Today `DecryptPipeline::transform` finds the last byte in a chunk that is not CR or LF. Everything after it goes into `heldLineEnds_`, a plain `std::string`, because those bytes might be the input's trailing line ends, which are dropped. When a later chunk brings more cipher text, the held string and the new cipher text are decrypted into one `out_` room. That room is sized from their combined length, three times over in UTF-8. A chunk made only of line ends just appends to the string. So an input with a huge run of line breaks followed by one letter keeps the whole run in memory and then asks for a buffer three times its size.

I can't decrypt held line ends as they come in, because they only become part of the message once cipher text follows. Until then they must stay droppable. What I can change is how they are stored. Line ends repeat, so I'll keep them as runs: a unit (LF, CR, or CR LF) and a byte count, merged with the previous run when the unit matches. That is the `LineEndRuns` class, and memory then depends on how many times the unit changes, not on the number of bytes. To keep the output buffer bounded too, the held bytes go back into the cipher text at most 1 MiB at a time, through a new `more()` step. `transform` records the chunk's cipher text and trailing line ends as views and sets `pending_`. Each `more()` call then hands out one piece of held line ends, decrypts it, and finally decrypts the cipher text and appends the new trailing ends. Because `cipherText_` and `trailing_` point into the reader's chunk, the caller has to drain `more()` before reading the next chunk. I still need to check that the command loop does this for every pipeline.

The CR LF runs need care when `take` stops partway through one. The output alternates by the parity of `taken_` within the run, so a piece that ends between CR and LF resumes on LF. In UTF-8 the line-break converter already holds a lone CR across pieces, which is what the `+ 1` in the room sizing allows for. A CR at the end of one chunk and an LF at the start of the next become a CR run and an LF run; the order is kept, which is all that matters.

For the byte-order mark, only the first non-empty chunk is checked, and only in UTF-8. In cp1252 those three bytes are real codes and must stay. Error positions count the file's bytes, so `InvalidUtf8` errors from `decryptPiece` and from `decoder_.finish()` in `conclude` get `markBytes_` added back. An input that is only the mark probably leaves nothing, so it still reports an empty file. The encrypt pipeline gets the same skipping and the same position fix alongside this.

For `NoCipherText`, `conclude` sets `code` to 1 when line ends were held. `describe` then says "it has only line breaks" rather than "it is empty".

Tests should pin down the following:
- Millions of line breaks followed by one character decrypt correctly, without memory growing with the run.
- A CR LF run split at an odd piece boundary comes out intact.
- Trailing line ends are still dropped.
- The mark is skipped in UTF-8 and kept in cp1252.
- An invalid UTF-8 position after a mark counts the mark.
- Both wordings of the no-cipher-text message appear in the right cases.